When the download server accepts a connection and then never answers, such as behind a firewall or a dead proxy, the download waits a minute or more before failing. The log then shows only a generic failure line. It should give up sooner and log why each fetch failed.

Today HttpGetOptions defaults to connectTimeoutSeconds of 30 and stallSeconds of 60, so a silent server holds the user for a minute before the transfer is abandoned. HttpGetResult::error is documented only as being "for traces". A libcurl time-out message does not say whether the connection was never made or made and then left idle. I will lower the defaults to 10 and 20 so every caller gets the shorter bounds. Overriding per call would leave the slow behaviour wherever someone forgets. A stallSeconds of 0 still means never, and tests can still set their own bounds.

I will document error as text meant for a log line. The implementation should turn CURLE_OPERATION_TIMEDOUT into one of two sentences, chosen by whether CURLINFO_CONNECT_TIME_T is zero. Other errors keep libcurl's text. The download code should log "Unable to fetch address: reason" before its failure line. Tests should pin the 404 and 500 wording, libcurl's text for a refused connection, and a silent listener with stallSeconds 1 that reports "no answer for 1 s" and fails well within 15 seconds.